The signature cache tests still look up the application support folder through the app's own global lookup, while other suites are moving to a shared test setup for their defaults and folders. The tests then depend on how the app finds its folders at run time rather than on what the test run set up. They should take the support folder from the same test setup as the other suites, so the folder they clear, write into and inspect is the one that setup chose, and the suites stay consistent and isolated.

Today every place in this suite that needs the cache folder calls AppInfo::applicationSupportDirectory(): the cache() helper that builds a BRSSignatureService with an empty Fetch, serviceAnswering() with its canned reply, SetUp and TearDown that removeRecursively the folder, the test that opens Main.brs directly, the symlink test that plants Linked.brs, the name test that keeps the folder in `support`, and the entry count that expects exactly two files. The comment on cache() already speaks of "the test's home", so the intent is a folder owned by the test run, but the lookup goes through the app's global path logic.

That is the mismatch I want gone. The sibling suites are switching from UserDefaults::standardUserDefaults() to a testDefaults() accessor that comes from a shared test-environment header, so fixtures get their state from one place the harness prepares. This suite should follow the same route and ask that environment for its application-support folder, testEnvironment().folders.applicationSupport, instead of AppInfo. Then the include of AppInfo.h is no longer needed here and the test-environment header takes its place.

I could instead give each test its own QTemporaryDir and hand that to the service. That would isolate tests further, but it changes the shape of every test: the free cache() helper would need the directory passed in, and the path used by SetUp and TearDown would have to come from the fixture. The remaining suites are moving to a shared environment rather than per-test folders, so a single environment-owned folder that SetUp and TearDown wipe keeps this suite in line with them and keeps cache() a plain free function. It is a one-for-one swap of where the path comes from.

The key point is that every use must name the same folder. If the service is built with one path while SetUp clears another, the tests would leak files between runs: the two-file count in NullBodiesAndMissingOrEmptyNames would pick up leftovers, and the read-back checks could pass on stale data. So every call site changes together, the service constructors as well as the direct QFile, QDir and QFile::link uses. The symlink case matters most. Linked.brs has to be planted inside the folder the service writes to, or the check that the outside target is never created proves nothing. The name test compares paths against `support`, so that value must come from the same source as the service's own folder.

Beyond this file, the other suites are changing alongside: UserDefaults, UpdateCycle, BRSAppDelegate and the profile-save test replace standardUserDefaults() with testDefaults(). I should check that the environment header supplies both accessors and that its support folder is set before any fixture's SetUp runs. Since SetUp removes it recursively, it should also point somewhere disposable. Whether AppInfo::applicationSupportDirectory() is still used elsewhere in the tests still needs a look. One assertion line grows too long with the new name and gets rewrapped.

The tests' behaviour should stay exactly as it is. The cache still returns what was written and only the digest lands in the file. A planted link is not followed outward. Odd names such as "..", "Sales/EU" or a 300-character name each get their own file inside the folder. Skipped entries leave exactly two cache files. All of this now holds against the folder the test environment provides, which is what the suite should pin down.